The editor's expression-file handling talks straight to the host-link layer. It includes the host exports, preferences and file-reference headers, calls the EI_ and Prefs_ functions directly, and writes fields of the plugin data such as the remembered file and its time. Because of this the editor cannot be built or tested apart from the core.

This file's menu handlers (save as, save, open, revert, insert, choosing and launching the external editor) should reach host services and data changes through one editor-facing interface, in step with the other editor files. Behaviour must stay exactly as it is now.

Today this file includes the host-exports, preferences and file-refs headers and uses them directly. Prefs_GetLong and Prefs_GetString read "LaunchTexteditor" and "TexteditorPath", and Prefs_SetLong and Prefs_SetString write them. EI_AskUserForNewFile and EI_AskUserForExistingFile ask the user for files, EI_GetFileNameSize and EI_DestroyFileRef check and free references, and FixFileRef normalises a chosen save target. The file also assigns lastSavedExpressionFile and lastSavedExpressionTime on the plugin data by hand. So the editor is bound to the core's link layer, both at compile time and at run time.

The other editor files are moving to a single accessor that returns a table of host operations and data setters. I want this file on the same footing. Every host call becomes a call through that table, and every write to the plugin data outside Forget becomes a setter: setSavedExpressionFile and setSavedExpressionTime. Reads such as DataOf(info)->lastSavedExpressionFile can stay direct for now, because reading the record does not tie the editor to the core's link code.

I considered a lighter option: keep the direct calls and only trim the includes. That would not remove the link dependency. The code already hints at a local wrapper layer, since Forget and Chosen exist. Extending those wrappers would give this file its own private seam, separate from the one the sibling files use. A single shared table gives one place to substitute a fake, and it matches how the other editor files now route unloading, generation and preferences.

Ordering and ownership have to survive the rewrite unchanged.

- Chosen must still destroy a reference whose name size is zero and return null, so a cancelled dialog leaks nothing.
- In Remember, Forget must still run before the new file is stored, or the old reference leaks.
- OnFileSaveAs must still forget the old file, fix the new reference and store it before writing.
- OnFileOpen must still destroy the reference and leave the remembered file and the text untouched when LoadText fails. It must mark a change only after a successful load.
- OnFileInsert must still free the reference whatever the load result.
- OnBrowseEditor must still cut the path to kLongestEditorPath and free the reference after storing the preference.
- OnLaunchEditor must still store 1 or 0 according to the checkbox.

Elsewhere, WithPCLineBreaks no longer needs the plugin info to do its work, so I drop that argument at the insert call. Its declaration and any other callers probably change to match, and that still needs a look. The table itself must offer these operations: destroyFileRef, getFileNameSize, askUserForNewFile, askUserForExistingFile, fixFileRef, the prefs getters and setters, and the two saved-expression setters. EI_FileRef has to stay visible to this file through whatever header the table brings in, since these headers no longer come in directly. GetFileTime and FilePathOf still come from elsewhere, and I will check that they remain reachable.

A test should install a fake table and cover these points:

- Cancelling each chooser destroys the nameless reference; cancelling save as or open also forgets the remembered file.
- A failed open destroys the reference and keeps the earlier remembered file.
- A successful save or open records the file through setSavedExpressionFile and the time through setSavedExpressionTime.
- The old remembered reference is destroyed exactly once before it is replaced.
- The launch checkbox writes "LaunchTexteditor" as 1 or 0, and browsing writes "TexteditorPath".